When the viewer loads a converted model whose textures are absent or unreadable, for example an OBJ copied without its images, the load summary leaves those images out without a word. The summary should still list each image the model asks for, marked as missing, so the user can see why the model looks bare.

Today ConvertAnimation copies the converted images, the animation index and report.animationName into the Model. The conversion drops images it cannot find, so SummarizeModel builds its summary from the SrxScene and the renderer, and a texture that never arrived simply isn't there. The conversion report probably already records the names in missingImages; nothing carries them forward. I'll add a missingImages vector to Model, fill it from the report in ConvertAnimation, and in SummarizeModel, for sourced models only, append each one to summary.images with the flag set to false. Patching the scene instead would mean inventing textures the engine doesn't draw, and the counts of meshes, vertices and materials must stay as drawn.

The name the source gives may be a path with either separator, so I keep only what follows the last '/' or '\'. If there is no separator, find_last_of returns npos and npos+1 wraps to 0, which yields the whole name. The test copies spider.obj and spider.mtl into a bare directory and expects the usual counts plus "SpiderTex.jpg (missing)" and "drkwood2.jpg (missing)" in the log.